The play-out comparison still tracks a second "raw" loss and standard error from totals with luck left in. It tells nothing the luck-adjusted figure doesn't, only with a wider spread. The header comment also misdescribes which verdicts play-outs refine. Drop the redundant figures and correct the comment.

Today PlayOutLoss plays each roll twice, once for Stark's choice and once for the choice made, with the same seeded dice. It accumulates two differences. One is the totals less their luck, which goes into lost and se. The other is the raw totals, which goes into rawLost and rawSe. Only lost and se drive the stopping test through VerdictSure. The struct's own comment says the raw version has the same expectation and a wider spread, so it is a worse estimate of the same quantity. I could keep it as a diagnostic, but that costs a second pair of running sums per roll and invites someone to read the noisier number. Removing the fields, the rawSum and rawSquares accumulation and the per-roll raw difference is simpler. The se lambda stays and now serves a single caller.

Anything that prints or reports rawLost or rawSe will stop compiling. I need to find those uses and drop them. The opening comment should say that play-outs refine every verdict that is not exact, not only those nearest a class threshold. I should confirm that this matches how the callers actually choose decisions to refine. A test should pin down that, for a fixed seed, least and most, lost, se and rolls are the same as before. The early stop at least rolls should be unchanged, and cancellation should still return an empty result.